Several record test fixtures each repeat the same setup: start COM, check that MSXML is available, create a document, drop COM initialisations on teardown, offer a parse helper, and hold a temp folder. That duplication should live in one place the tests share, so that a fix to it reaches every suite.

ResolutionRecordTest and InkRecordTest each derive from ::testing::Test and carry identical SetUp, TearDown and parse bodies, plus com_, document_ and dir_ members. SetUp asserts com_.Ok() and EnsureMsxmlAvailable() and then creates the document. TearDown calls dropComInitialisations(). parse loads the text with EXPECT_TRUE, reporting the text on failure, and returns documentElement(). Any change to that sequence today means editing each copy. I'll declare a DomFixture base in the shared test header, next to TempDir and dropComInitialisations, and put the bodies in the shared source file. The header then needs gtest, string_view, platform/com.h and xmlio/dom.h, and the source needs xmlio/dom_creator.h.

The members have to stay protected with the same names, so readResolution, readPattern and the ink helpers compile unchanged. The per-suite IO objects stay in the subclasses. ASSERT_TRUE inside a void SetUp still aborts the test, just as it did inline. Other fixtures in the project may repeat this same setup and probably should move to the base too; they still need a look. No new test is needed, since the existing round-trip tests covering every field must keep passing.